When a batch of saves shares one reading of a folder, a file left behind by an earlier save of m.olm can be seen as an ordinary file by the batch's first save and then be replaced by a link to a user's file before a later save in the same batch deals with it. That later save must still never open or lock the user's file through the link, and it must leave both the link and the user's file untouched. Also, saves of a batch run on several threads, so describing ACL users and groups must not rely on lookups that are unsafe to call concurrently.

The current ALinkNamedLikeALeftFileIsNeverFollowed test covers only one case. The link already sits under TemporaryNameOf(m.olm) before any save starts, and a single save runs minutes later under SeeWhetherTheUsersFileIsLocked. With a TStagedFile::TSharedFolderReading batch, what the folder held is probably read once and reused by every save in the batch. A left file recorded as a regular file by the first save can therefore be stale by the time a later save acts on it. If the later save trusted that record and opened the name, it would follow the link into users.txt. Re-reading the folder before every save would defeat the point of the batch. So the later save probably has to refuse links when it actually touches the name, not rely on the earlier record. I still need to confirm that in the staging code.

The test should recreate this ordering exactly. First write the left file as plain bytes. Then open the batch and do a first save of a different file, first.olm, which finds the left file. Next remove the left file and put a link to users.txt in its place. Finally save m.olm under the later clock. The test should then check that LinkedFileLocked stays false, that the left name is still a symlink, and that users.txt still reads "user's". Separately, because a batch's saves run on several threads, Described should switch from getpwuid and getgrgid to getpwuid_r and getgrgid_r, using a local buffer. It should still fall back to the numeric id when no name is found.